The configuration module currently mixes two concerns: the program's configuration file and the user's saved recording choices in "ZQ347Fill.sav". Resetting the configuration to defaults also clears the recording settings, and any code that only needs the saved state has to pull in the whole configuration header. Saved-state handling should be its own unit, so configuration defaults touch only configuration and paths.

Right now LoadDefaults takes a FileSystem, a ProgramConfiguration, RecordingSettings and PathTexts. It resets the paths, sets the start-up directory as OutputDirectory when it fits, resets the configuration and sets settings to RecordingSettings(). The configuration header also declares SavedStateFileName, ReadSavedState, WriteSavedState, StartFiles and LoadStartValues. The .cpp carries the WriteSettings helper and the ".new" suffix used for replacing the file. I am moving all of that into recording/SavedState.h and its source file. LoadDefaults then drops its RecordingSettings parameter. The GUI and CLI sources, and the CLI test, include SavedState.h instead of ConfigFiles.h. SavedState.h probably has to include the configuration header itself, because LoadStartValues still reads the configuration file.

In this config test, the first check wants the recording settings reset too: FileNumber 0 and ChBIndex[15] 0. LoadDefaults no longer does that, so that step calls LoadStartValues with a StartFiles of "absent.cfg", no creation, and a null saved-state name. It should still land on the built-in configuration and zeroed choices. The later calls only check paths: the multibyte directory ends in the separator, and a failed current directory leaves StartupDirectory and OutputDirectory empty. Those calls can use the narrower LoadDefaults. The comment in LoadDefaults about WriteSavedState still holds, but the function now lives in another file.